On the photobooth kiosk, when a guest presses start between sessions and the start is refused, the kiosk explains only while the last print is still running. If the camera is still busy with the last shot, nothing is said and the guest gets no feedback. The kiosk should explain that case too, and put the camera ahead of the print when both apply.

Today OnPhotoboothShotClick builds the "Printing…" text inline. It shows it only when Start() answers NotIdle, m_photoboothPrinting is above zero, the camera is not m_busy and m_photoboothShotsRemaining is below zero. So a refusal caused by a busy camera stays silent. That explicit `!m_busy` guard is the reason. The rule is also hard to test while it lives inside the frame handler. I will move the decision into a free function next to SequenceStartMessage: RefusedStartLine(answer, window, shotsRemaining). It works from the sequence's ShotSequenceWindow busy and printing flags rather than the frame's members. It returns the camera line first and the printing line otherwise. It returns "" for any answer other than NotIdle, for a sequence still running (shotsRemaining ≥ 0), and when nothing is busy.

The two texts become functions. That lets the click handler withdraw both lines on Started, since the camera line now needs taking down too. A table test should cover busy alone, busy with printing, printing alone, a running sequence, nothing busy, Started and NoCard.